The virtual file layer recognises container files but cannot use them: opening one as a volume, creating a container volume, and every file call on a container file just fail with the "no containers" error. Now that the File Index package exists, container volumes should work through the same VF calls as folders do. That means create, open, close, flush, commit, change checks and commit stamps on the volume; creating, deleting, opening, copying in and out of files named inside it; and reading, writing, positioning and error reporting on those files. Callers should not need to know which kind of volume they hold.

Today the layer tells file records apart by the tag at the front of the record. Native records go to the FA calls. A record tagged as a container file reaches `Refuse`, which answers `VF_ERR_NO_CONTAINERS`. The volume paths do the same. `VFCreateVolume` with `VF_VOLUME_CONTAINER` refuses. `OpenVolume` detects a container through `VFIsContainerFile` and refuses. Close, flush, commit, change checks and the commit stamp all refuse whenever `volume->container` is set. The `mode` passed to `VFOpenVolume` and `VFOpenVolumeOf` is dropped. The gap is only that nothing routes to the File Index package.

For volumes, I heap-allocate an `FIVolume` with calloc, so it starts zeroed. I open it with the caller's mode and keep it in `volume->container`. Opening a container now answers 1, which callers already distinguish from a folder. If the open fails, the record is freed before returning. `VFCloseVolume` closes the FI volume, frees the record, clears the pointer, and passes the close error through. Flush, commit, change checks and the commit stamp forward to FI. On a folder, commit and change checks keep answering `VF_ERR_NOT_CONTAINER`, and the stamp stays 0. Rollback keeps its present answers. Whether the package offers a rollback still needs a look. Creating a container volume goes to `FICreateVolume(nullptr, spec, 0, 0)`.

The file calls forward the same way. A container volume holds files by plain name, not by native spec, so I need a helper that takes the name part with `VFGetNamePart`. A negative result is passed through, and an empty name is a bad argument. Create, delete, open, open in place, copy in and copy out then call the FI counterparts. The arguments that were ignored until now become meaningful. The file type goes to `FICreateFile`. The file flags, narrowed to 16 bits, and the type word go to import. Creator and file type go to export.

The open-file calls become a three-way switch on `KindOf`, with anything unknown rejected as a bad argument. I rely on an `FIFile` carrying its tag at the same offset as an `FAFile`'s magic, and on the container tag matching the package's tag. I state both as static_asserts so a layout change breaks the build, not the dispatch. FI has read and write but apparently no all-or-nothing form. For the checked variants I compose one: a negative count passes through, a full count is success, and a short count becomes the file's recorded error, or `NV3_ERR_OS_END_OF_FILE` if none is set. For `VFGetError`, the check order changes. A container file answers with its own error first. Only then does `VF_ERROR_CONTAINER` ask the package for its last error. The native cases stay as they were.

I considered storing an FI volume inline in `VFVolume`. The struct already has a `container` pointer, though, and keeping FI's record opaque behind it avoids changing the struct's size for native callers.

Tests should pin down several things. Opening a container through `VFOpenVolume` returns 1 and close releases it cleanly. A file created, written, closed, reopened and read through the VF calls round-trips. A checked read past the end yields end-of-file. A name with no name part is a bad argument. Commit and the change check on a plain folder still answer `VF_ERR_NOT_CONTAINER`. Copy in and out carry bytes both ways. `VFGetError` on a container file reports that file's error.